During cash up, some posting steps fail silently when the database refuses to commit. The journal marking and the marking of counted lines just return false, so the operator sees nothing and does not learn that the work was rolled back. Every failed commit in cash-up posting should show the database's reason in a "Kelvarin - Cash Up" message, the same way sale-line archiving already does.

In the cash-up posting code, `archiveSaleLines` already checks `transaction.commit()` and shows `transaction.errorText()` through `Prompt::critical` before returning -1. `archiveSettledAccounts` does the same inline and then moves on to the next account. `markJournal` and `markLinesCounted` end with `return transaction.commit();`, so a refused commit becomes a bare false. Any message has to come from the caller, and I should check whether the callers show one. If they don't, the operator never learns that the marks were rolled back and the journal is unchanged.

I plan a small helper in the anonymous namespace, next to `showMismatch`. It commits, shows the error text under the "Kelvarin - Cash Up" title against `QApplication::activeWindow()`, and returns whether the commit worked. All four places will use it. That keeps the wording in one spot and stops a fifth call site from drifting. The return values stay as they are: -1 for the archive, false for the marks. In `archiveSettledAccounts` the result is ignored, because that loop reports the failure and carries on with the remaining accounts, which matches what it does now. The earlier failure paths, such as SQL errors and mismatches, are left alone, since they already report through their own routes. I need to check that no caller also prompts on false, or the operator would get two dialogs. A test should make a commit fail in `markJournal` and `markLinesCounted` and check for exactly one critical prompt that carries the database's text.